The float blend kernel tests, and the float32 model they check against, describe their expected values as coming from "the float Parts", as in "the float Parts' example", "the float stencil Parts" and "the float Normal Parts". A reader of the test source has no way to look up what a "Part" is. That makes it hard to tell where a worked case comes from or why a tolerance applies. The comments should refer only to the float kernels and their worked examples, so the tests read on their own terms. No test behaviour should change.

The float blend kernel tests are documented by comments over each group of worked cases. SeparableExamples, StencilExamples, NormalExamples, DarkerColorNearATieDependsOnTheStep, SoftLightStepsDifferInTheLastBits, ColourComponentExamples and AlphaModeStepDifferences each say their inputs and expected results are "the float Parts' examples" or the cases "of the float stencil Parts" or "the float Normal Parts". The model header does the same. It says each mode follows "its Part's order of operations" and that the modes are built "per the float Parts". "Part" is not a term the code defines, so for a reader these comments point at nothing.

What these values really are is worked examples of the float kernels themselves. Each is a backdrop and top colour, with alpha and opacity where given, and the result the kernel should produce. Some are exact and some are rounded to two decimals. I can say that directly. So I am rewording the comments to talk about "the float kernels" and "worked examples", and I keep every other detail of each comment. That includes the mode number 31 for StencilLuma, the pointer to blendKernelModeBuilt, the R, G, B, A write order for Normal, and the SoftLight note that the 4-pixel step's result is larger by four units in the last place. I considered deleting the provenance remarks entirely. But they do tell the reader that these numbers are fixed expectations from the kernels' worked examples and not values derived from the model, so rewording keeps that information and dropping it would lose it.

One comment needs care. ColourComponentExamples says results are "exact where the Part is exact, within 0.005 where it rounds to two decimals". If I only swap the noun to "kernel", it would claim the kernel rounds to two decimals, which is wrong. It is the worked example that is written to two decimals. So that clause becomes "exact where the example is exact", and "it" then refers to the example. AlphaModeStepDifferences loses its parenthesis about the Parts and just calls the NaN alpha sum and the ao = 0 cases worked examples, re-wrapped over two lines.

In the model header, "its Part's order of operations" becomes "the kernels' order of operations", and "per the float Parts" becomes "in the float kernels' forms". The notes about x86 min/max, the generic composite formula and the `quad` switch between the 4-pixel and 1-pixel forms stay as they are. Other comments in the project may still say "Part". I should search for any remaining uses and decide on each one, but I won't claim here that none are left.

Nothing executable changes. Test names, case tables, tolerances and the kernelBuilds loops all stay the same, so no new test is needed. The check is that the file builds and the existing BlendKernelF32 tests pass exactly as before, which confirms this was a comment-only edit.